The Graphb constructor's parameters share names with the members they initialize (maxCount, minCount, numBars, counts, drawFlag). Each parameter shadows its member, so shadowing warnings fire and a reader has to check which name is meant. Renaming the parameters should end the warnings without changing behaviour.

Today the Graphb constructor takes parameters named maxCount, minCount, numBars, counts and drawFlag. It passes them straight into members of the same names. The initializer list resolves this correctly: the member name is looked up in the class, and the parenthesized argument resolves to the parameter. Inside the constructor body, though, each parameter hides its member, and a shadowing warning flags every one of them. The body is empty today, so nothing misbehaves, but a later edit there could silently read the moved-from counts vector instead of the member.

I only rename the parameters, to largest, smallest, bars, barCounts and flag, and keep the member names, which the rest of the class probably uses. Prefixing the members or writing this-> everywhere would touch far more code. The unnamed int parameter stays unnamed. The same shadowing cleanup is being applied in several other constructors and a lambda. No test should change: the behaviour is identical, and a clean build with shadow warnings enabled is the check.